Only the block-row INSERT retries when the ledger is briefly unavailable. Other ledger writes, such as the acknowledgement UPDATE and the startup clean-up DELETEs, are attempted once and their failures are ignored. A missed acknowledgement or a leftover unacknowledged row can leave the end-of-run wait hanging. Every ledger write should retry the same way, and the agent should stop with a clear message when the ledger stays unwritable.

Right now `insert_row_or_die` has its own retry loop. It makes up to `kInsertAttempts` (5) calls to `insert_block_row` and logs "attempt N of M" with the disk and offset after each failure. It sleeps `kInsertRetryMs` (200 ms) between tries. When all attempts fail, it logs and calls `end_process_now(1)`. None of the other ledger writes have this. I want a single retry policy in the ledger layer that every caller shares. The acknowledgement path, the startup clean-up and this insert should all behave alike, instead of copying the loop into each of them. I also need to confirm that the shared helper's attempt count and pause are what this path needs, since the local constants go away.

The insert keeps its contract. The caller gets back the row id, or the process ends and no block is sent without its row. The helper takes a failure description and a callable that returns 0 on success. So I build the "INSERT failed for disk %d offset %lld" text once, in a 128-byte buffer, and capture `id` by reference. That id is read only after a 0 return. The final log line and `end_process_now(1)` stay, so the function still has no normal return after that call. A test should stub `insert_block_row` through the existing hooks. Failing a few times and then succeeding must return the id. Failing every time must end the process before the block is registered or sent.